At the test station, a barcode scanner types like a keyboard, so a label only reaches a fixture panel if that panel's serial field happens to have the keyboard focus. If focus sits on a button or elsewhere, the scan is lost or goes to the wrong place, and a prompt's S or N keys only work if the operator clicks first. Outside a text field, a scanned label should go to the panel that is meant to take the next unit, and a prompt's S or N should go to its own panel, whatever holds focus. A stray single key should still act as it does now. The station should also accept a setting for what to do with a failed unit, with the usual wording used when it is left empty.

Today the station window just lets Qt hand keys to whatever widget has focus. It has closeEvent and a scanned(panel, serial) path, but nothing that watches keys across the window, so a scanner's burst only works when a serial field is focused. I'll install an event filter and decide in routesKey whether a key should be intercepted. Typing into a real text field must keep working. A scanner and a person differ only in pace, so I can't route the first key at once. I hold it, copying the press and release into owned QKeyEvents along with a QPointer to the widget it was bound for, because that widget may be destroyed while the key is held. A timer decides: if a second key arrives at a scanner's pace, I start collecting into scanned_ and give the whole label to the panel in next_ once it ends. If nothing follows, keyHeld replays the single key to its original target, and the replaying_ flag keeps the filter from catching its own replay. next_ is a plain pointer, so it has to be reset when panels go away, and setNext must be kept current as units finish. commitOperator probably needs to run before a routed scan is taken, so an operator name still being typed isn't dropped.

StationContext also gains onFail, the failed-unit instruction, and the code that builds the context from settings has to fill it. Tests should cover several cases. A fast burst with focus on a button reaches next_. A single slow key reaches its own widget once. A key whose target is destroyed while held is dropped without a crash. S and N go to the panel whose prompt is showing.